There is no way today to send the programs running on a lab the power and session notices Windows sends: a query before suspend, the suspend and resume notices, and the query before the session ends. So nobody can see which windows refuse, as a program in the middle of a transfer should. A user wants `zelfin-lab notify DIR EVENT` to send such a notice to every top-level window of every program, print each window's answer, and end with a distinct status when a window refuses. A window whose thread is hung must not make the notice wait forever.

The test window procedure, recordingProc, already knows two ways to refuse. When a window's GWLP_USERDATA is set, it answers DBT_DEVICEQUERYREMOVE in WM_DEVICECHANGE with BROADCAST_QUERY_DENY, and WM_CREATE fails for a window made with -1 as its parameter. It has no answer for WM_POWERBROADCAST or WM_QUERYENDSESSION, so those go to DefWindowProcA. I give the same "busy" window both refusals. It returns BROADCAST_QUERY_DENY to PBT_APMQUERYSUSPEND and FALSE to WM_QUERYENDSESSION, and TRUE to everything else. An idle window agrees to all of them.

The listener in each process answers at once. Whatever reaches a window's procedure is posted or sent to its thread without waiting, so a busy interface never blocks another process. A notice whose point is to collect refusals cannot work that way, because POSTALL only fires and forgets. It needs an exception: a SENDALL verb that runs each window's procedure on its own thread when that thread next takes messages. It waits a bounded time for the answers, capped by kMaxNoticeMs, and the socket timeout for that request grows to match. Programs reach it through WinsimSendSystemNotice, which fills WINSIM_NOTICE_ANSWER records with the handle, whether the window answered, the result and the class name. The command line reaches it through the new notify command.

There are several edge cases. A thread that takes no messages must come back as not answered instead of stalling the sender. The caller's own windows cannot wait for the caller's thread, since that thread is the one sending, so they have to be answered directly. A class name with a tab or newline would break the reply line, so it is flattened to spaces. A message whose lParam points to a record, such as WM_DEVICECHANGE with DBT_DEVICEARRIVAL, cannot cross processes and should fail with ERROR_MESSAGE_SYNC_ONLY. On success the last error should be ERROR_SUCCESS, even when there are no windows.

For the first test I run `zelfin-lab notify` against the current lab for query-suspend, query-end-session and resume, with a busy and an idle WindowThread. The output should carry a line per window in the form "window <hex handle> (ZelfinTestWindow): " followed by "refuses (0x424d5144)", "refuses (0x0)" or "agrees (0x1)". It should also carry a summary, "refused by 1 window" or "resume: sent". The exit code should be 3 for a refusal and 0 otherwise. The journal has to show the busy window heard the message exactly once, with the right wParam, on the window's own thread and not on a listener thread. An unknown event such as hibernate should exit with 2 and say "unknown event: hibernate". I run that one with runCommand's extra flag, probably because a failing run is expected there.

The second test calls the API directly with a 50 ms timeout. One window lives on a thread held on a std::promise, so it takes no messages until it is released. The other window belongs to the calling thread. The stuck window must show answered false, and the own window must show answered true with result TRUE. Both must be found among the returned answers. Then the test checks the WM_DEVICECHANGE refusal and its error code. Only after that does it release the thread, let it drain its queue with PeekMessageA and DispatchMessageA, join it, and destroy the own window.

The test file needs <future> for the promises and winsim/winsim.h for the new API and answer type. Outside this file, the notify usage text and the listener's SENDALL handling and protocol comment have to change as well. The send side of the API, with its per-process timeouts and its handling of processes that are gone, probably still needs a look where the remote calls live.